ddhost can list items and describe single ones, but there is no way to see how a menu is laid out. Users want `ddhost menu NAME` to print the whole tree under a menu, showing each entry's label, target and flags. It should accept `--set VAR=VALUE` for current values and `--lang CODE` to show labels in a chosen language.

Today the header declares only Overview, Items and Describe. ApplySetting and Compute sit in an anonymous namespace in the implementation file, so only Describe can use them. A menu command needs the same two steps: apply the --set values first, then run the computing operation that belongs to each item's kind before reading its labels and flags. The simplest route is to move both helpers out of the anonymous namespace and declare them here, next to a new Menu entry point. Copying them into another file would let the two copies drift apart. The As cast and DescribeOne can stay file-local.

Menu takes the name, the settings and a language string, with "" meaning the default text. I also have to register the subcommand and its options in main, add "menu" to the unknown-command check, dispatch to Menu, and extend the overview help text. A test should check three things. A bad --set still raises the usage error. Submenus are opened in place. And --lang changes which segment of each label is shown.